Several windows set control text by fetching the control and calling a text setter by hand. Status lines also repeat that step plus an immediate redraw. I want one shared way to set an item's text and to show a status at once. The goal is one behaviour for every window, with less repetition to drift apart.

Today FrmMain sets its path boxes with win::SetWindowText(Item(id), text). SetStatus does the same on kLbInfo and then calls UpdateWindow. A comment there explains why: a switch does not return to the message loop until it ends, so without the forced redraw the new status would not appear while the switch runs. FrmNew::SetInfo repeats that pair without the comment. TextPromptWindow and FrmHelp also call win::SetWindowText on items directly. I plan to route the plain setters through a shared SetItemText(id, text) and the status setters through ShowStatus(id, text) on the window base. I prefer that over copying the pattern into a local helper in each window, and the redraw rule then lives in one place.

ShowStatus must keep the immediate UpdateWindow, or the progress text of a long switch goes stale. That base helper still needs checking. The getters keep using ItemText. An end-to-end test should check that the main window's status line shows the "switched" text after a switch, and that the wizard's status line and text boxes show what their setters set.